Remote account set and delete act on whatever sits at the given index when they write. If another program changes or removes remote accounts between our load and our write, we can overwrite or delete the wrong account. The write should be refused instead, leaving nothing changed.

Today RemoteSet loads the record at an index, applies the text with SetFromText, and calls SaveRemoteAccount with only the context, index and record. RemoteDelete loads only to confirm that the index exists, then deletes by index. Remote accounts are addressed purely by position. So if another program deletes or reorders entries after our Load, the write or delete falls on a different account. The local account commands are getting the same guard. SaveAccount and DeleteAccount now take the identity of the record that was loaded, so I will do the same here for remote accounts.

I take RemoteIdentity of the loaded record before SetFromText changes it. If I took it afterwards, it would describe the edited record and never match what is stored. I pass it to SaveRemoteAccount and DeleteRemoteAccount so they can refuse on a mismatch. A failure still goes through Check with the existing "cannot write" and "cannot delete" messages. Those storage functions and RemoteIdentity need to exist, or gain the new parameter, and other callers still need a look. I do not retry here, unlike StoredAccount, because an index given by the user cannot be looked up again. A test should move an account between the load and the save or delete, then check that nothing was written and that the command fails. It should also check that an unchanged account still saves and deletes.